When the program itself moves the grid's current cell and the user then clicks that very cell, no enter-cell notification is raised, because the grid treats the click as "clicking the current cell". The user has never actually entered that cell, so anything hooked to entering a cell is skipped. The grid should report entering a cell the first time the user reaches it by mouse or keyboard, even if the program already made it current. Clicking the same cell again should still not report a second entry.

Today the grid appears to decide whether to raise the enter-cell notification by comparing the clicked cell with the current one: a different cell raises it once, the same cell raises nothing. The existing case "click on the current cell" pins that down, expecting zero notifications when clicking row 2, column 1, the cell the setup leaves current. That conflates two situations. The setup put the grid there by program, not by the user, so from the user's point of view nothing was entered yet. The real intent of enterCellOnlyWhenTheUserMoves is that only user moves count, and repeat clicks on a cell the user already entered must stay silent.

So the condition should probably hinge on the last cell the user entered rather than on the view's current index. A programmatic move would leave that "user-entered" cell unchanged (or cleared), and a user click or arrow key that lands somewhere other than the remembered cell raises the notification and updates it. Comparing against the current index, as the code seems to do now, cannot tell a fresh arrival from a repeat. I still need to check where program moves happen in the grid class so they don't update the remembered cell, and whether keyboard navigation shares the same path.

For the test, I add a clicks column and loop the mouse click that many times. The old "current cell" row becomes "click on the cell the program left current", expecting one notification at row 2, column 1. A new row clicks row 5, column 3 twice and expects exactly one, pinning that repeats are ignored. The other rows keep their expectations with one click, and the down-arrow path is unaffected by the count.